The inventory check marks a module as wrong whenever its reported parameters include a port. Ports come back as JSON numbers, not text, so the comparison always fails for them. Every correctly configured module with a port should count as ok, so the totals can be trusted.

Right now the inventory run reads each parameter in `read` out of the module's `parameters` object. It demands that the JSON value be a string, and that `parameters::text` of the held value equal that string. That fits text values. Ports, though, come back as JSON numbers: `isString()` is false, so `all_of` fails and the module never reaches `++run.ok`, however correct it is.

I want to accept both forms. A number is turned into text with `QString::number(shown.toInteger())` and goes through the same `parameters::text` comparison. That is better than adding a port-specific branch keyed on the parameter, because it accepts a numeric value for any parameter, not just ports. Using `toInteger` avoids decimal output such as "8080.0" or exponent formatting. Other types such as bool, null or missing still fail because of the type guard.

A test should cover a module with a numeric port that matches, one that mismatches, and a string value that still matches as before.